The pruned nearest-code search decides whether to stay on or back off based on a single batch. If one batch computes more than the pay limit's share of code vectors, the next 63 batches fall back to the exhaustive kernels, even when that batch was an outlier. The VNNI pay limit is also a fixed 0.12 that ignores each training vector's fixed overhead relative to the number of codes. The decision to back off should follow sustained behaviour, not one unusual batch. The VNNI threshold should match what the pruned kernels actually cost.

Today `Nearest` counts `computed`, the code vectors it actually evaluated, and compares that count with `payLimit_ * count * size_`. If the count is larger, it sets `resting_` to `kRest` (63), so the next 63 batches use the exhaustive path. A single batch of atypical rows can therefore send the search down the slow path for a long stretch. In `Prepare`, `payLimit_` is 0.12 for VNNI, 0.04 for AVX2 and 0.4 otherwise. The VNNI value ignores that each training vector carries a fixed cost: its keys, the sort and the tile's start. With few codes, that overhead is a large part of the work.

I plan to keep a running average of the share computed in a new atomic `share_` member, stored in units of 1/65536 so it fits an int. Each batch's share counts for 1/8 of the average (`kWeight` = 8), and the rest comes from the old average. Resting starts only when the average exceeds the limit. I also clamp the stored average at the limit. Without the clamp, a long run of expensive batches would push the average far up and delay the return to pruning after resting ends. I use relaxed loads and stores rather than a compare-and-swap loop. Concurrent threads can then lose each other's updates, but that only blurs the average, which is acceptable for a heuristic. I'm not using a plain counter of consecutive bad batches, because it would reset on any single good batch, while a weighted average degrades gradually.

For VNNI, the limit becomes 0.22 − 100/size. A pruned vector costs about four exhaustive ones, and each training vector adds about 100 more. With small `size` the limit can go to zero or below. `Prepare` already requires `size` to be at least `kMinCodes` (512), so the floor is 0.22 − 100/512, about 0.025. The header needs the new `share_` field. Tests should check three things: one dense batch among sparse ones no longer triggers resting, a sustained dense stream still does, and the clamped average recovers promptly after resting.